The main window has no keyboard shortcuts for its File menu: open, save as, log and quit can only be reached through the menu. There is also no way to search the monitor for text. Add the usual shortcuts and show them in the menu: Ctrl+O, Ctrl+S, Ctrl+L and Ctrl+Q. Add a Ctrl+F find command that opens a find bar under the monitor with the cursor in its text field. Tab should move through the controls in the order they are laid out, with the find bar's controls right after the monitor. Keyboard users need all of this.

Today `buildMenu` adds the File menu entries with plain `addAction` calls that carry a caption and nothing else. Open, Save As, Log and Quit have no key sequence, so nothing is shown beside them in the menu and no keystroke reaches them. I am adding shortcuts through the `addAction` overload that takes a `QKeySequence`, so the menu shows them for free. I am also adding a Ctrl+F Find entry that opens a new find bar placed in the column under the monitor. F3 and Shift+F3 go on the window rather than the menu so they work whether the bar is open or not. This file holds the window-level tests, and it needs to pin both the shortcuts and the keyboard navigation they imply.

For the shortcuts I want a data-driven test over the five actions. Checking `shortcut()` and membership in `fileMenu` alone is not enough. The real risk is that the keystroke never arrives. The window opens with focus on the monitor, and the monitor has its own key handling for moving and selecting, so it could swallow a Ctrl combination. The test therefore sends the sequence to whatever `QApplication::focusWidget()` is after the window becomes active, not to the window. Each action has its own observable outcome. Quit hides the window. Find shows `findBar` and moves focus to `findEdit`. Open, Save As and Log each produce exactly one file request through `ScriptedDialogs`, so no modal dialog blocks the test. I compare the request's caption: empty for Open and Save As, and "ログ記録 (Log)" for Log. That also confirms Log goes through its own dialog path rather than reusing another one.

Tab order is the second thing. I haven't checked yet whether the current chain follows the layout or just follows construction order. Adding a widget under the monitor makes the question unavoidable, so the order should be stated in a test rather than left to chance. I call `onStatusBarDoubleClicked` first so the hidden options, including the "To RFch" button, are part of the chain. The expected cycle starts at the monitor and goes through the setup and send bands column by column, ending at `timeStampBox` and wrapping back to the monitor. Collecting one more name than the list length proves the wrap. Two edge cases shape that list. The device box is disabled, so it is not a stop. The three bit-rate radio buttons form one stop, with the arrows choosing between them, so only `rate9600Button` appears.

With the find bar open, its controls should come right after the monitor. After Ctrl+F, tabbing from `findEdit` should go through the case checkbox, previous, next and close buttons, then on to `channelBox`. That places the bar between the monitor and the setup band in the chain, matching where it sits on screen relative to the monitor. The window's tab-order setup probably needs adjusting so the hidden bar's widgets slot in there and are skipped while it is hidden.

The find logic itself gets its own tests, next to the monitor view tests. There, matching follows the text as shown, including the rendering used in Binary mode. This file only covers reaching the find bar and getting around it.